Today the object runtime gives no outside observer any word when an object is created or destroyed. The host's operational reporting and metrics need those events, and the server's sessions and refusals need them too, so operators can see what is live. This reporting must stay optional, with nothing reported when no one is listening.

Today ObjectRuntime answers creation requests and runs each object on its own thread, and nothing outside learns of either event. The gRPC service also needs to report sessions opened and requests refused, and it can reach the runtime. So the simplest single place to hang one observer is the runtime itself: a RuntimeEvents pointer that is null by default and has a getter. The server can then ask runtime_.events() without its own setter. I'm using a raw pointer rather than ownership because the host owns the reporting objects. The comment requires it to outlive the runtime and to be set before the first creation, since events_ is read from object threads without a lock.

In the implementation, serveCreation reports objectCreated under the lock once the entry exists. Object threads record their id and session then, so objectDestroyed fires after the object is reset. That only happens if id is nonzero, which means a failed creation reports nothing. Tests should check that one created and one destroyed event match per object, and that nothing is reported with a null observer.